The viewer forms write a plain copy of a deciphered page to disk, then delete it once the page has loaded or the form unloads. Those writes and deletes currently go to whatever path they are given. Temporary page files should only ever be written or removed inside the application's own data folder, so that a bad path cannot touch files elsewhere.

Today frmBrowser::load writes plainPage() through writeFileAtomically, either from the deciphered .wlb container or from the raw bytes it reads. The catch block, pageLoaded and unload all call deleteFile(plainPage()) with nothing but the path. Nothing checks that the path lies under the folders ctx_.paths knows about. frmPGrid and PageViewer::pageLoaded follow the same pattern. So I'm moving every one of these calls onto a single rule: deleteFile takes ctx_.paths, and before each writeFileAtomically I call requireInsideFolder(ctx_.paths, …). A throw from the check lands in the existing catch, which shows the message and returns nullopt.

I place the check just before the write in both branches. It could sit once before the branch, where it would still run before the decipher, but I keep it next to each write. Every deleteFile call site must change, including those outside this file. One test writes "bookmark" straight into Database and then deletes it, so it now has to record that file in ctx.handedToMovies. That implies the scoped delete probably also looks at that set, which I still need to check. Tests should show that a plain page outside the folder is neither written nor deleted.